When the link writes a byte and waits for its echo, it has no way to block on the port. It keeps asking the port whether anything has arrived, and its time-outs count only whole seconds. So each echoed byte costs more than the line itself needs, and a paced transfer runs slower than the baud rate allows. The link should wake as soon as a byte arrives or the port fails. Its time-outs should stay where they are today. The port's own settings must be put back when it closes.

Today the POSIX port can only report what is waiting through read_bytes, with 0 when nothing is there. The clock gives seconds() from gettimeofday, and time_up compares those whole seconds. A wait therefore probably spins on reads, or sleeps between them, and never blocks until the byte is actually there. I am adding wait_readable, which calls poll for POLLIN on fd_ and saves and restores errno around the call. A failed poll, a signal for instance, returns true, because the read that follows sorts out data from failure. Only a real time-out gives false. I am also adding milliseconds() on the clock, so the wait can be cut to end exactly when time_up(start) would turn true. That moment is the second start + kWaitSeconds + 1. The helper clamps the remaining time between zero and one whole wait, so a clock set back just makes the loop go round again. In milliseconds() I multiply tv_sec by a long long constant, which keeps the product from overflowing where long is narrow.

Blocking alone does not remove the delay the tty driver adds before it hands up a byte. So I turn on the port's low-latency mode right after a successful open. On close I restore it after the TCSADRAIN tcsetattr and before ::close.

Both interfaces gain pure virtuals, so every SerialPort and Clock implementation needs them, and the fakes most of all. The fake's wait_readable should move the fake clock to the next scheduled byte, or to the time-out, without sleeping, and it must report a read that is about to fail as ready. Tests should check three things: echoes delayed by echo_after_ms are answered promptly, judged by written_ms; waits stay few compared with reads; and the give-up moment and the read-failure report are unchanged.